The common dialog control can open, save, pick colours and fonts, and show an about box. It cannot browse for a folder. The shell dialogs are described as not being in this build, so a script that calls `ShowFolder` on `_cdg` has nothing to run. Users need a folder-browse dialog that starts in the folder `InitDir` names and writes the confirmed folder back into `InitDir`, with `DialogPrompt` as its title. It should also support the printer and computer browse modes, where the user picks a printer or this machine by name.

`QtDialogPlatform` currently implements the file, colour, font and print dialogs, device contexts, icons and ShellAboutA. The platform interface has no shell item services, so `SHBrowseForFolderA`, `SHGetPathFromIDListA`, `CoTaskMemFree` and a way to build an item from a path all need to exist. The control's `ShowFolder` will be written against those four calls. This file has to give the Qt platform real implementations of them, matching what the interface comments promise. The browse call answers an item that the caller frees, or 0 on cancel. The path call writes the path plus a NUL into a MAX_PATH buffer and returns 0 when the item has no file-system path. `IDListFromPath` returns 0 for an empty path.

I will represent items with another `HandleTable`, typed on a small `ShellItem` that holds a path and a display name, in a handle range of its own next to the module, context and font tables. That keeps PIDLISTs opaque integers, the same way HDC and HFONT are here. `CoTaskMemFree` simply removes the entry. I considered allocating real memory blocks through `GlobalMemory`, but nothing reads an item's bytes, and the table already gives lookup and freeing.

`SHBrowseForFolderA` branches on `ulFlags`. For `BrowseForPrinter` it offers the printer names, and for `BrowseForComputer` it offers only `QSysInfo::machineHostName()`. Both go through a list chooser, `ItemChoiceDialog`, that uses `lpszTitle` as its prompt. Those items get an empty path, so `SHGetPathFromIDListA` correctly returns 0 for them. Otherwise a `FolderDialog` opens at the path of `pidlRoot` if that is a known item. An accepted dialog with a selection becomes an item whose name is the folder's file name. Both branches share `answerItem`, which copies the name into `pszDisplayName` when the caller supplied that buffer. It encodes the name to fit MAX_PATH - 1 bytes and adds the terminating NUL, so it never overruns. While collecting printer names I skip any printer whose `DeviceName` throws a `DialogError`, so one broken printer does not stop the dialog.

`SHGetPathFromIDListA` returns 0 immediately when the path pointer is null. Otherwise it clears the buffer's first byte before checking the item, so a failure leaves an empty string rather than leftover bytes. It fails for an unknown item or an item with no path. For a known item it returns 1 only if `copyWithNul` fits the encoded path into MAX_PATH. `IDListFromPath` rejects a null or empty path and otherwise decodes the bytes through `ByteText`. `FolderDialog` and `ItemChoiceDialog` are new headers this file includes, and they still need to be written. The control, the by-name wrapper, and the comments on `DialogPrompt` and `InitDir` change alongside, and the recording platform gains matching fakes.

Tests against the recording platform should check the call order that `ShowFolder` produces. That order is `IDListFromPath` for `InitDir`, then the browse with the prompt as title, then `SHGetPathFromIDListA` on a buffer that was all NUL on entry, then `CoTaskMemFree` of the chosen item. Further checks: cancel leaves `InitDir` unchanged, and an item with no path is not written. For the Qt side, worth pinning down: an unknown handle returns 0 with an empty buffer, an over-long path returns 0, freeing makes the handle unknown, and the display name gets truncated within MAX_PATH.